Several statements in the scanner and its tests run past the project's line-length limit, for example the destination-on-scanned-drive check and the restore-directory guard in main. Rewrap them so the code reads cleanly and passes the formatter, without changing any behaviour.

DestinationOnScannedDrive spells out drive.diskExtent three times: once for the disk-number lookup in DiskTable and twice inside the ScannedSource built for guard.IsOnScannedSource. Because of this the call has to spill its folder argument onto a third line. I plan to bind a const DISK_EXTENT reference named extent at the top of the function. That shortens the expressions enough that the IsOnScannedSource call fits on one line. A reference costs nothing, and the function reads the same fields in the same order. The /dev/ fallback that uses szDeviceName stays as it is.

The same cleanup applies in two other places. In main I break the long options.restoreDir condition after the && operator. In the test fixture I wrap the long initializer list of mount directories. None of these edits change logic. The existing tests for drive and image destinations should keep passing unchanged, which is the check that matters here. No new test is needed.